Importing a Word document converts it into a fixed "wordimport" folder under the application's temp folder inside the data root. That folder is only cleared before the next import. So the converted page and its pictures, which hold the document's text, stay on disk after the import is done. Converted pages should instead go into a private, owner-only folder under the user's runtime folder, outside the data root. The folder should exist only for the length of the import, and any folder left behind by a killed run should be cleaned up at the next start.

Today importWord builds outDir as "wordimport" under host_.paths().tempDir(). It removes the folder if it is a symlink, empties it recursively, recreates it through MakeOwnerOnlyFolder, runs the converter into it and hands the page to host_.importPage. Nothing removes it afterwards, so the converted HTML and pictures sit in the data root until the next import. Separately, removeWorkingFiles deletes documents().pagePath() together with temphtml.img. That page file seems to be going away, since pages are now served from memory: the editor tests look pictures up through ServedPage rather than reading files. The removal therefore has no purpose.

Rather than patching the fixed-name folder, I'll use a scoped conversion folder from the word-conversion code, docs::ConversionFolder. It makes a fresh 0700 folder under XDG_RUNTIME_DIR, with the process id in the name, and deletes it when it goes out of scope. RemoveLeftoverConversionFolders clears folders from dead processes at start-up. A fixed name in tempDir can't be made per-run, and a symlink check before creating it is clumsier than a new private folder. The scope matters: the import window reads the page and pictures into memory right away. So importPage must run while the folder still exists, and the folder must be gone once importWord returns. If the folder can't be made, importWord still reports kWordConversionFailed.

In the view test I'll capture the folder's permissions inside the convertWord hook, because by the time importWord returns the folder is deleted and a later check can't look at it. The test should pin down four things. The folder sits under XDG_RUNTIME_DIR and not under paths_->root(). It has no group or other read or execute bits. It exists while importPage runs, which I check by swapping in an importPage that records QFileInfo(outDir).isDir(). It is gone afterwards. I'll restore the normal importPage so later tests see the usual recorder.

selectingANodeRemovesTheWorkingFiles should stop creating and checking pagePath, and only check that temphtml.img is removed. The conversion code's own test covers the 0600 files, the cleanup on scope exit, and the leftover sweep, which must spare this process's folders and unrelated names.